Meshes set up as collision targets are never hit: a mover passes straight through a cube or a multi-surface mesh. Polygon collisions against meshes should stop the mover and record which surface and triangle it hit, with surfaces numbered from 1.

Today ColliderOf hands every mesh that has a col_tree to CheckedCollider. That helper uses requires-expressions to test whether the tree's TreeCheck accepts the mesh, either by reference or as the shared pointer. If neither form compiles, it quietly returns nullptr. The comment says as much: until the tree can check itself, meshes offer no collider. So any mismatch between this call and the tree's signature turns every mesh into empty space with no compile error. The collision pass then skips meshes, which is why a cube target is passed straight through.

I'll call mesh->col_tree->TreeCheck(*mesh) directly and return c_col_tree. That way the mesh collider is built, or rebuilt when stale, on every lookup, and a signature mismatch fails the build instead of going silent. I'm not keeping the detection with a better fallback, since any silent fallback brings back the same failure. The tree type needs a TreeCheck taking a TMesh reference, so I'll confirm it has one and that it rebuilds from the current surfaces. Non-mesh entities, and meshes with no col_tree, still get nullptr. The test should drop a mover onto the cube's +z face and onto a copy of that face placed in a mesh's second surface, after a far-off first surface. It should check that the mover rests near z 2.001 with one collision. It should also check that CollisionSurface gives the right surface, and that CollisionTriangle gives a triangle lying at z 1 within that surface.